The seed corpus generator writes small sample files for every fuzz target except the replay decoder, so the replay fuzz target starts from nothing and has to find the file format by chance. I want the generator to also write a few valid replay files into that target's seed directory, made with the game's own replay encoder so they always match the current format. They should cover a realistic short mission with real input, a replay with no events, and one that hits every event kind at extreme values. That way fuzzing begins deep inside the decoder and stays useful as the format changes.

Today the tool fills the seed directories for the fuzz targets using the asset generator's writers, plus libjpeg for JPEG. Its main calls WriteSounds, WriteTweaks, WriteStates and the other writers, then returns. Nothing writes replays, so the replay fuzz target has an empty seed set. A mutating fuzzer starting from empty input spends most of its time failing the header and version checks and rarely reaches event decoding or outcome parsing.

I could write the replay bytes by hand, the way some seeds are probably built, but the replay layout belongs to the game, and a handwritten copy would drift whenever the encoder changes. Calling EncodeReplay from shell/replay_file.h makes the seeds valid by construction. So the tool has to include that header and link against whatever library provides it; the build rule for this generator probably needs a look. A small WriteReplay helper encodes the replay, uses Require to stop if the result is empty, and writes it under the fuzz_replay directory through In and WriteBytes, the same way the other seeds are written.

I want three seeds, each with a different job. The first is a believable mission: a game version string, a mission number, options, a firstGame flag, then a dozen key taps on key code 32 with mixed hold lengths, three of them long. After those come a short mouse glide with MouseDelta and Pointer events in step, a left click, an Escape key press, and an outcome whose tick count matches the last event. That gives the fuzzer a normal path through the decoder with repeated timestamps and rising ticks. The second is a bare replay with default fields and no events, with only the options set, at a small volume value of 0.25. The third covers the edges: a long version string, the last valid mission (MissionCount - 1), options at high values, an outcome with -1, 0x7FFFFFFF and kMaxReplayTicks, and one event of every kind from zero up to Pointer. Those events use INT32_MIN and INT32_MAX offsets and a final event at kMaxReplayTicks.

The loop over event kinds assumes Pointer is the highest enumerator. If more kinds are added later, this loop misses them, so it is worth checking the enum order. The brace initialisers assume the field order of the event, Options and ReplayOutcome structs. I need to check those against the header, including the order of the two key-code fields, which I use as (0, 32) and (32, 0) in different events. The narrowing in the kinds loop needs explicit casts to keep the compiler quiet. That is also why I add <cstdint>.

To check the result, each seed should decode back cleanly and compare equal to the replay it was built from. At the least, running the replay fuzz target over the new corpus should finish without findings. Whether all three are accepted by the decoder, especially the extreme-value one, is what matters most.